The tray's VPN actions (toggle, the Netbird bypass request, Copy VPN IP) report their results inconsistently. Some notices carry the agent's reply with its line breaks and control characters intact. The log line records the whole trimmed reply with no bound of its own. The outcome notices also do not go through the same path that the other tray actions now use for results. The bypass reply should appear on one tidy line of bounded length in both the notice and the log. All outcome notices in this file should behave like the rest of the tray, so users get uniform, readable result messages.

Today every notice in this file goes through showNotification. That covers "VPN is not installed", the bypass failures and successes, and the Copy VPN IP messages. The bypass path trims the agent's reply with trimSpace. It then cuts it with a local helper, cutForNotification, which byte-cuts at 220 and appends "...". The cut text is shown, and the full trimmed text goes to logf through logText. The cut keeps whatever newlines or control bytes the agent sent. A multi-line reply therefore turns into a multi-line notice. The logged copy is bounded only by kBypassReplyCap, which is 64 KiB.

The other tray modules are moving to a shared vocabulary. showOutcomeNotification covers action results, and oneLineExcerpt produces a bounded single-line view of free-form text. The repair, command and cloud-drive code already use it, and escapeControls covers short texts. This file should follow the same path rather than keep its own cutter. I'm replacing each showNotification call here with showOutcomeNotification. Probably the main difference is how an outcome notice is queued or shown relative to other notices. I still need to check its exact semantics to confirm it suits the Copy VPN IP and "not installed" messages as well. The VPN network module uses it for both errors and successes, which suggests it does.

For the reply, I'm deriving two views straight from resp.body through oneLineExcerpt. One is bounded by a new kShownReply of 220 for the notice. The other is bounded by kLoggedReply of 1024 for the log line. The repair notice passes a smaller limit and a mark for the cut. I'm instead relying on oneLineExcerpt's default mark and on it doing its own trimming and control-character handling. That default is worth confirming, since the old mark was an ASCII "..." and the repair notice passes kEllipsis. I'm also assuming oneLineExcerpt trims surrounding whitespace the way trimSpace did. If it does not, a reply ending in a newline could show a stray trailing marker. Once nothing calls cutForNotification, I'm deleting it from this file.

Logging the excerpt instead of logText(text) caps the log at about a kilobyte. That stops a runaway reply from flooding the log, at the cost of losing the tail of long replies. There is no separate full log for this action, unlike repair. I accept that, because the agent's replies are meant to be short texts.

Edge cases include an empty body, where the excerpt should be empty and the "done" notice then carries just a title. A body of exactly 220 bytes should not be marked as cut. A multi-byte UTF-8 character sitting at the cut should not be split, which byteCut previously guarded against. Also, oneLineExcerpt must honour that guarantee itself. A reply made only of control characters should not produce a blank but misleading line. The non-200 path uses the same excerpts and logs resp.status with %ld as before.

A test should feed a multi-line, over-long bypass reply with embedded tabs and a 500 status. It should assert that the notice title ends in "— failed", that the text is a single line of bounded length, and that the log line is a single line capped at the logged limit. A 200 reply should still clear the menu signature and reapply the visibility policy. Copy VPN IP with no IP should produce the connect-first message through the outcome path.